The ratio at which system-audio frames are consumed against the microphone's clock wanders with how the output delivers, not with how the two clocks actually differ. Jitter, 200-ms bursts and a mix waiting for a stream that joins all push the backlog around, and the controller bends the pitch in response. Two crystals differ by a few hundred ppm at most and drift slowly, so once settled the ratio should sit within about 100 ppm of their true offset. It should stay within about 50 ppm over any ten seconds, and no single delivery should move it by more than about 20 ppm within a second. Breaks in the output, such as silence or a re-anchor, should not move the rate.

Today `RateController::update` takes the backlog and the elapsed time. It low-passes the backlog over one second and takes the target from that first second, clamped to the `lowest`/`highest` given to the constructor. A PI law then turns the error into a ratio. The integral is clamped to ±1 %, the proportional gain is 0.5, the integral gain is 0.12, and the ratio slews by at most 0.005 per second. `restart()` only clears `anchoring_`, so the next second sets a new target and the learned integral stays.

The trouble is that the backlog is the only thing the controller sees, and from moment to moment it is mostly delivery noise rather than clock drift. A 200-ms burst or a late block looks to the PI loop exactly like the output running fast. With gains high enough to absorb a 1 % offset within seconds, that noise goes straight into the pitch. The current test accepts a wobble of 450 ppm RMS, which is far more than any real crystal offset. I could lower the gains, but then a large offset would take very long to settle, and the controller would still be chasing the same noise, only more slowly.

So I want to estimate the offset directly instead of inferring it from the backlog. The queue knows, at each delivery, how many output seconds have been pushed and how many microphone seconds have passed. The slope of one against the other is the clock offset. Lateness is one-sided: a delivery can come late but never before its frames existed. I can therefore split time into windows, keep only the earliest delivery in each as a point, and fit a line through those points over up to 120 s, less while the line is young. Windows grow with the line's age, between 0.5 and 4 s, and each holds at least 10 deliveries so that a burst pattern is judged by its earliest delivery too. On top of the offset sits a small trim that holds the backlog where it settled. The trim works on a backlog low-passed over ten seconds, with gain 1/60, and is bounded to 50 ppm. Slew drops to 0.002 per second, and the overall limit stays at ±1 %.

The timeline breaks matter. Silence while nothing plays, a re-anchor, or frames arriving more than 30 ms ahead of the line must not tilt the fit. On a break I close the segment and start a new one. Later segments keep the earlier segments' covariance so the slope carries over, and the trim's target is taken anew from the recent backlog rather than snapped back. `interrupt()` marks a break, and `restart()` marks a break and also re-anchors the target. The very first observation has to seed the window, the anchor and the target without a prediction to compare against.

The interface changes shape. The bounds go from the constructor, measurement moves to `observe(mic, pushed, backlog)`, and `update(elapsed)` only advances the ratio. `target()` gives way to `offset()`. The system-audio queue therefore needs to track the frames pushed and the microphone time, call `interrupt` where its timeline breaks, and drop the bounds. Its comment and its cushion logic probably need a look as well.

The test should stop using a toy plant fed with backlog noise. It should drive scenarios of clock offsets, 200-ms bursts and steps through a shared drift harness, and judge the result as a listener would. After 20 s, or 40 s for large offsets or sparse deliveries, the ratio should be within 100 ppm of the offset and within 50 ppm over any ten seconds. A steady tone should have no splice, and no single delivery should move the ratio by more than 20 ppm within a second.